The tool writes an NC finishing program but offers no way to check it before it runs on a machine. Users want to simulate that program, or a program they already have, against the relief and stock. They want a JSON report, a chosen resolution, and a distinct exit status when the cutter gouges, so that scripts can catch ruined parts.

Today CommandLine holds the picture, the output formats, the typed field values and the finishing texts in ToolpathTexts, with toolpathAsked noting whether any were given. The exit codes are 0 for written, 1 for refused, 2 for a run error and 64 for usage. Nothing in the parsed line asks for a simulation, and no status tells a caller that the program cuts where it should not. I add a bool for simulating the program just written, plus optional strings for a given program, a report path and a resolution. The resolution stays the text as typed, in the same way as the finishing options, so that checking it happens later in one place. I also add kExitGouges = 3, which sits between the run-error code and the usage code.

The simulation takes no tool, tolerance or rapid rate of its own. It reuses the finishing options, which is why the parser demands --tool whenever a simulation is asked for. The parser also has to reject three cases: --simulate given together with --simulate-only, --report or --sim-resolution given without either of them, and --simulate with an explicit format list that leaves out nc. Tests should pin each of those messages. They should also check that --simulate-only with no -f writes no conversion output, and that a gouge exits with 3. The code that runs the simulation and writes the report still needs a look.